The main window has no way to open the configuration (settings) window. The "menu_config" menu entry and toolbar button 12 currently do nothing. Users should be able to open the configuration window from both places. If it is already open, it should come to the front rather than open a second copy. It should let the user edit the application's settings, including the log format.

Today formmain handles several menu entries. menu_connect_Click opens the profile manager, keeping a single instance in a QPointer and then calling show, raise and activateWindow. The profile manager works against the ProfileHost interface that formmain implements. Nothing handles "menu_config", and Toolbar1_ButtonClick sends unknown indices to its default branch, which does nothing. I'll follow the same pattern for configuration. A ConfigHost interface gives the config window only what it needs: a Settings& accessor returning m_state.settings, and setLogFormat, which already exists on formmain and now becomes an override. Handing over a narrow interface instead of formmain itself keeps the window decoupled, just as ProfileHost does for profiles.

A new QPointer<formconfig> member lets repeated clicks reuse the open window. WA_DeleteOnClose lets the QPointer go null after the window closes, so the next click builds a fresh one. In the .cpp I need to wire "menu_config" in wireMenus and add case 12 to the toolbar switch. A test should confirm that two clicks produce one window and that edits reach m_state.settings.